After a refresh, the "What Changed" window lists the caches that changed, but there is no way to pick them out in the shown cache list all at once. Choosing several codes in that window should select every matching row in the list, so a user can act on the changed caches together.

ShownList currently has select(code), which handles a single cache. The new window allows extended selection and offers a "Select in List" button, so it needs to hand over a whole QStringList of codes and get back how many of them are shown. Calling select once per code would probably move the current row and reset the selection on every call. I would rather build a single QItemSelection, clear the old selection, make the first match current with NoUpdate, and then select the full set of rows in one pass.

To match codes I uppercase the wanted ones and put them in a QSet of QByteArray. I uppercase each entry from m_model->codes() too, so letter case does not matter. With no selection model the method returns 0. With no match it still clears the selection, which makes it clear that none of those caches are shown. It returns how many rows it found, so the caller can report caches that are not in the current list. A test should pin down case-insensitive matching, that the first match becomes current, that the count is right, and that codes which are not shown are skipped.